Today `vardenix check` can pass a check in which nothing was graded. That happens when no drawn record has an answer text and an archive, no module lists a question, and no typical document is checked. It exits 0, but such a result proves nothing. It should instead fail with "not passed: nothing was graded" and exit 1. Users who really want an empty check to pass can say so with `--allow-empty`.

A shard of a sweep may legitimately be empty, so for sharded runs the rule should apply to the whole sweep when the shards are merged.

Separately, a working folder given as a relative path breaks program components. They run inside that folder and receive it as TestPath, so they look in the wrong place. The folder they receive should be absolute.

Today `RunCheck` takes the verdict the check itself produces and never asks whether anything was graded. A run whose drawn records all lack answers therefore comes out passed. The selection has a library-level switch, `allow_nothing_graded`. When it is false, a subject check asked for alone that graded nothing does not pass, and one recorded entry names the subject. I set it from the new `--allow-empty` flag, and also whenever a shard is given. A shard is only a share of the sweep, and an empty share should not fail on its own.

That switch alone is not enough. It covers only the subject check asked for alone. So after the run I also apply a command-level rule: if `CountRecords(run.records).graded` is zero, the verdict becomes false and `reason` is set to `kNothingGraded`. With `--allow-empty` the verdict stands, and stderr gets a warning unless `--quiet` is set.

Some runs are exempt from this rule. A dry run has no verdict, and neither does an interrupted run, so overriding either would be wrong. Sharded runs are also skipped. For them the merge command applies the same test over the merged records and has its own `--allow-empty`. This keeps the decision with the one step that sees the whole sweep. Whether `graded` really counts typical documents as the help text claims still needs a look in `CountRecords`. The outputs also need to show the reason; `VerdictWords` is meant to yield "not passed: nothing was graded" in text, JSON and reports.

For the working folder, `ping_path` is currently passed through exactly as the user typed it. A program component runs inside that folder and gets it as TestPath. If TestPath is relative, joining it with a file name resolves inside the folder itself. I make the path absolute, but only when the option was given. The temporary folder from `MakeWorkingFolder` is used otherwise, and I leave it alone.

I deliberately avoid full canonicalisation. Resolving ".." or symbolic links can change which folder is meant, and the folder may not exist yet. So `AbsoluteFolder` uses `Absolute` and then only removes "/./" components, repeating the search at the same position so runs of them collapse. It also strips a trailing "/." down to "/" and leaves a trailing '/' as it is. An empty path stays empty, and a bare "/." of length two is left untouched.

Tests should pin down several cases. A check drawing only answerless records exits 1 with the nothing-graded reason. With `--allow-empty` the same check passes and prints the warning, but not under `--quiet`. A dry run and an interrupted run keep their usual behaviour. An empty shard passes by itself, while merging only empty shards fails unless merge gets `--allow-empty`. For `AbsoluteFolder`, inputs such as "a/./b", "./x", "x/." and "a/../b" should show the dot components removed and ".." kept.